Test servers that ask the kernel for any free port on 127.0.0.1 can be handed one of the fixed ports that other tests bind to explicitly. When that happens, a later fixed-port bind collides and the suite fails intermittently. Ephemeral binds in the tests should never land on a fixed port.

Right now the scenario servers in this file call httplib's bind_to_any_port("127.0.0.1") directly. They take whatever port the kernel hands out. Other tests bind specific ports: ReleaseServer does when given a nonzero port, and local sits next to allow_rebind. If a kernel-chosen port happens to be one of those, the fixed bind fails or lands on the wrong server. The clean fix is to make every ephemeral bind in the tests avoid the fixed set. A wrapper helper, quillet_test::bind_to_any_port, holds a FixedPortsGuard for the length of the call, so the kernel can't choose those ports. Patching each fixed-port test to retry would only hide the race.

In this file, served's other server and downloads_scenario's server switch to the wrapper. HealthServer, TlsServer and the zero-port path of ReleaseServer need the same switch. RawServer uses its own raw ::bind, so it takes the guard only when port == 0. The existing checks like port <= 0 still apply, since the helper returns -1 on failure. A test should bind many ephemeral servers and assert that none gets a fixed port.